On map 1 the whirlpool portal does not draw as its own plain picture. It is set up like a character facing down, so it probably shows a facing frame instead of the portal image. It should show the portal's own picture, the way other static objects should.

In script_map_1 the whirlpool slot is set up with configure_slot using CELL_PORTAL while turning and SPRITE_NONE otherwise. The trigger is TRIGGER_TOUCH only when turning and aboard. The direction argument is DIR_DOWN, the value a walking character would use. The door on map 29, with the note "dir 0: the picture itself", and the stone and helm on map 39 now take a direction of 0. So for a cell that is not a character, a direction other than 0 probably picks a facing variant of the sheet rather than the base image. The whirlpool should follow the same convention, and I am passing 0 in that position.

Everything else in the call stays as it is: the sprite choice, the touch condition and the trailing 0, 1, 0 arguments. When not turning, the sprite is SPRITE_NONE, so the direction probably has no visible effect. Still, 0 is the consistent value in both cases. Other calls that pass DIR_DOWN for a static cell need a look. A test should check that the whirlpool slot's direction is 0 whether or not it is turning, and that the trigger still depends only on turning && aboard.